The Win32 surface window paints a picture box's lightweight controls by walking the box's stacking order itself. It reaches the box through a surface pointer kept only for Win32. Control painting order should be owned by the picture box, so every backend paints controls the same way.

Right now paintControls in the surface window takes the PictureBox, reads stackingOrder(), and paints each control from the back of the list to the front. That loop is why this file includes lightweightcontrol.h. paintSurface finds the box through native.surface, which the Win32 PictureBox constructor fills in by hand. I'm moving the back-to-front loop into a const PictureBox::paintControls(SurfacePainter&), next to setStackingOrder, so the ordering rule has a single home. The include moves with it. Control now takes the window, and the native probably records its owner. So I can drop the surface field and the hand assignment in the constructor, and reach the box with a static_cast of native.owner to PictureBox.

That cast is only correct if every native whose window class is the surface class belongs to a PictureBox. Native::Kind::Surface probably guarantees this, but the owner field still needs a look. The painter setup and the clip-and-BitBlt step stay as they are. A test should place overlapping lightweight controls, set a stacking order, and check that the frontmost one is painted last.